Menu shortcuts on a skinned window get out of step with the menu. Items added to a menu after it is attached to the window never gain working shortcuts. Detaching the menu leaves the old shortcuts live on the form. Separately, a plain QMenu added as a submenu of a skinned popup keeps that popup's style after the popup is destroyed, and it can then break when shown. Shortcuts should follow the menu's current contents and leave with it, and foreign submenus should outlive their skinned parent cleanly.

Today TkalForm::rebuildMenuBar walks the menus and adds every non-separator action to the form so that its shortcut works. It never takes any of them back. setMenu deletes the menu bar but leaves those actions on the form. Also, TkalMainMenu only emits changed when a whole menu is added or destroyed, so an action added to an existing menu never triggers a rebuild. I'll record the actions the form itself added in a list of QPointers and drop them in setMenu and in each rebuild before actions are added again. Actions already on the form for other reasons stay where they are. TkalMainMenu will filter ActionAdded and ActionRemoved on each menu and emit changed.

The popup destructor resets the style only on itself and on children found by findChildren. A QMenu attached through addMenu but owned elsewhere is not a child, so it keeps a pointer to menuStyle_ after that style is freed. I'll walk the menus reached through action->menu() recursively and guard against a menu that lists itself. Tests will check that a late action gets onto the form and goes when the menu is cleared. A second test will show an outside submenu after its skinned parent is gone.